When a program puts a device into full-screen mode, its window can end up wherever the desktop's window manager places it, off its display. This happens especially when the manager is slow to honor the full-screen request. Windows keeps such a window over its display regardless, and the window should behave the same way here.

FollowSurface reconciles the window's rect with where the backend reports the surface actually is. If the held rect differs from w->rect and is one we already refused, the window follows the manager's placement. Today it skips only surfaces with no surface, a foreign parent, a minimized window, or a surface the backend reports as unmanaged, which on X11 the backend restores itself. A full-screen device window that the manager does manage is still followed. So while the manager hasn't yet made it full screen, or puts it somewhere odd, our rect drifts away from covering the display.

I want w->rect to stay authoritative whenever w->fullScreenDisplay is non-negative. Returning early there leaves the full-screen rect untouched, instead of recording a refusal and re-sending it through the refused logic. The condition goes before the backend query, so unmanaged full-screen surfaces take the same path. A test should confirm that a full-screen window whose surface is moved keeps its display rect, and that a windowed one still follows. Whether leaving full screen restores following correctly still needs a look.